The restore window's result grid shows no column captions until the first search runs, so before that a user, or a screen reader, cannot tell what the columns are. The grid should name its columns from the moment it opens, while restoring still waits for a search.

Right now headerData in RestoreGrid returns an empty string for horizontal display-role sections while m_hasHeader is false. startSearch sets that flag and emits headerDataChanged so the captions appear. The flag does two jobs. It hides the captions, and it probably also serves elsewhere in the form as "has a search happened yet", which the restore command uses to do nothing before a search. The wanted behaviour splits those jobs apart. I'll make headerData always return caption(section) and rename the flag to m_searched, exposed as searched(), since what it tracks now is whether a search ran. startSearch no longer needs to emit headerDataChanged because the captions never change.

Any callers of hasHeader() need to move to searched(); I still need to check those in the form. The header comment in the class declaration should also describe the new behaviour. For a test, restoring before any search should still show no message box, and every column from FileName up to ColumnCount should already report its caption.